Tracing a line of sight hex by hex is slower than it needs to be. Each time the trace asks for one more hex, the line's walk is set up again from scratch. The trace should set up its line once and keep extending it. It is a hot path.

Today line_hex in the trace calls g_.los.extend_line(s, ax, ay, bx, by, i) whenever the summary lacks hex i and is not complete. On each such call, the old walk_line takes Hex_Centre of both ends and works out stepX, stepY, dx, dy, the major axis, major and minor. It also runs Pattern_Hexes_On_Map to choose between the inside-map walk and the walk that asks cells near the edges. A trace extends hex by hex, so it repeats all of that for every hex it reads.

I'll split the setup into a value the LOS image hands out and an extend_line overload that takes it. The trace keeps one in a member, lineWalk_, with a ready flag, lineWalkReady_, and builds it lazily on the first extension. I keep it on the trace and not inside LineSummary, since the summary is probably shared and must stay light.

The walk carries its endpoints, and the trace makes it ready from the first line it extends. That is right only if a trace extends a single line. If a trace ever extends more than one line, the cached walk would be stale, so that needs a look. The edge case is no reach yet: line_walk then leaves the way as EveryPixel, and the overload must walk the whole line in one go. A test should check that the hexes a trace reads hex by hex match those of the old extend_line path, for lines near the map edges, lines inside the map, and lines built before the reach exists.